The books schema has moved on: there is now a log table, sales carry a salesperson, and more is coming. Books made by earlier versions cannot be brought up to date from the command-line setup tool, which today can only create new books or restore a backup. Users and administrators need a way to upgrade existing books, both SQLite books in a folder and server books behind a connection string. The upgrade should be all-or-nothing, and SQLite books should get a checked backup first. The main program should be able to point users to this command when it cannot upgrade by itself.

Right now main parses --demo, --connect and a folder (or --restore with a backup file). It checks that a folder or a connection string was given and that the string is not blank, then hands off to CBooksSetup, which builds fresh tables. Nothing in this tool touches books that already exist, except to replace them on a restore. The GUI start-up now calls UpgradeBooks before login. When that fails and the books are not newer than the program, it tells the user to run "apricot-initdb --upgrade" followed by the current folder path. So the tool has to accept exactly that form, and the connection-string form too.

I'm adding a boolean --upgrade switch next to --demo in the argument loop. After the common checks on folder and connection string, I branch before CBooksSetup is built. Doing it there means --upgrade reuses the existing rules for "missing folder or --connect" and "empty connection string" without repeating them. Combining --upgrade with --demo makes no sense, because demo data belongs to new books, so I reject it through Usage with its own message. The real work goes into a separate upgradecommand module, with UpgradeFolder taking the folder and UpgradeConnection taking the connection string. Each returns a CUpgradeReport, the same report type the GUI uses. That keeps main a thin dispatcher, like the restore path, and lets the folder logic be tested without a process. That logic covers reading connect.txt or falling back to apricot.db, taking a checked backup into backups/, and running one transaction.

I pass one QDateTime::currentDateTime() into both paths so the backup name and the log row agree on the time. On success the report message goes to stdout and the tool returns kExitCreated. On failure it goes to stderr with the "apricot-initdb: " prefix and the tool returns kExitFailed, matching the other error output. The usage text needs the two new command forms and a paragraph on what --upgrade does. That paragraph says the SQLite backup goes into backups/, the upgrade runs in one transaction and leaves nothing changed on failure, and server books must be backed up by hand. I should check how --upgrade combines with --restore in the existing restore branch. That case probably also needs to be rejected, but I still have to look.

Tests should cover several things. A folder holding version-1 books, which CTestBooks can now create, should upgrade and leave a backup. A second run on the same books should report nothing to do, and newer books should be refused unchanged. "--upgrade --demo" should print usage and exit with the usage code, and a failure should exit with kExitFailed and print its message on stderr.